The file-facts member called Status breaks the build wherever X11 headers are included, because X11 defines Status as a macro. The INI reader's facts should be readable under a name that survives those headers, so the checker and the menu can compile alongside X11 code.

Today FileFacts carries a FileStatus member named Status. ScanIni sets it to FileStatus::Unreadable when a read from the ByteSource returns a negative count. It sets it to FileStatus::Read once the feed finishes. The checker and the tests read it back through Facts().Status. X11 defines Status as a macro, so any translation unit that pulls in X11 before this header gets the member name rewritten. Renaming the member is the fix that sticks. Undefining the macro or ordering includes would be fragile and would leak into every includer. I pick Reading, because it says what the status describes, and I leave a comment in the struct explaining why it is not Status.

The rename has to reach every user. That means both assignments in ScanIni, CheckSettingsFile, and the assertions in the scan and IniFile tests. Other readers probably exist and still need a search. Behaviour does not change: Missing stays the default, so ScanIni(nullptr, …) still reports Missing. The existing tests should keep pinning Unreadable when a read fails at any point, and Read for a whole file.